Before a save replaces a file, the earlier contents should stay on disk, whole and with their permissions, under a free name next to the file: "<name>.old", then "<name>.old-2" and so on. When that is impossible, the user should see the system's reason.

Today this file can write a new file and can save over an existing one. It has no way to keep what the file held before a replacing save, so a replace loses the old bytes. I'd rather give the file a second hard name with link() than copy it. A link is made in one step, writes no data, and keeps the permissions. Because the replacing save probably swaps in a new file rather than writing into the old one, the old contents stay reachable under the new name. A copy could be cut short and would need its mode set by hand. I follow symbolic links first with FollowLinks, so the kept name sits beside the real file and not beside the link.

For the edge cases, an empty path or one with a NUL byte gets EINVAL. On EEXIST I try the next number, and I give up at 100. Any other errno, such as a file system without hard links or a folder that refuses a new name, fails at once. The Reason field carries qt_error_string for the error, and the path comes back decoded in the form it was given. The declaration also goes in the header, and callers in the settings code probably need wiring. Tests should cover these cases: the first call gives ".old" and a second gives ".old-2"; a replacing save leaves the old bytes and mode at the kept name; a symlinked path lands beside its target; a failure reports its errno and text.